The movements window's entry fields need their key handling pinned down and kept alike. The amount field should take only the digits 0 to 9 and a single decimal comma, with "." typed as ",", and beep at anything else. The date filter fields should take only digits, "/", the character of code 10, Tab and Backtab, and beep at every other key. Enter in a field should move the focus to the next one. Digits from other scripts must be rejected, because amounts and dates on file use plain ASCII digits.

Today the only shared key rule is TastoPerSoleCifre. It lets through Backspace, Tab and Backtab, a single ASCII digit, and any key that types nothing other than Enter. The amount and date fields of the movements window need rules of their own. If I write those rules inline, the "0" to "9" test and the Tab/Backtab test get copied into each one. So I first pull out two small helpers: one for an ASCII digit and one for a Tab key. TastoPerSoleCifre then uses them and behaves exactly as it does now. The digit check stays strict, so a digit such as U+0663 does not count.

The amount field cannot use a plain yes/no rule. A "." or "," has to become a comma, but only while the text holds no comma yet. That is why the amount rule returns three outcomes: let the key pass, insert a comma, or reject it. The rule needs the field's current text. Enter is left to the window, which formats the amount when the field is left. Backspace, Tab and keys that type nothing pass through. When a key types several characters, I judge it by its first one. The date rule is stricter on purpose. Backspace, Enter and keys that type nothing, such as arrows, are all refused. Only digits, "/", code 10 and Tab or Backtab get through. For moving on with Enter, I add a small helper. It returns false for any other key. On Enter it sets the focus on the given field and returns true, so the caller drops the key. The header needs forward declarations of QString and QWidget.

The window's event filter probably needs to switch over to these helpers. A per-field test should pin down each case: beep counts, where the focus goes, and the text left in the field. That includes a second comma beeping, a period becoming a comma, a foreign-script digit beeping, Backspace beeping in a date field, and dataoper, which has no filter of its own.